The test in the hold-traces suite that feeds out-of-range magnitudes through both builds of the hold update is hard to read. It is full of repeated size casts. It runs the portable and wide builds through a generic lambda. It compares results element by element with per-index messages. It also has no note on what it checks. The wanted outcome is the same check, written so a reader sees at once the rule it pins: NaN and negative inputs count as 0, and huge or infinite ones count as the largest kept magnitude, in each build. The test's coverage should stay as it is today.

The present test builds a 19-element input that opens with NaN, -5, 0, 1e9, 3 and infinity and is padded with 2.0. The expected values are 0, 0, 0, THoldTraces::MaxMagnitude, 3, MaxMagnitude, and the rest 2.0. A generic lambda takes an update function and allocates slot, max, min, sum and average buffers. It calls the update once with the full flag false and once with it true, then loops over every index comparing mx, mn and avg to the expectation. The lambda runs with UpdateHoldsPortable, and with UpdateHoldsWide when WideLoopsSupported() says so. Most of the noise comes from n being an int while the vectors want size_t, which forces static_cast<size_t> and size_t(k) everywhere.

I make n a size_t, so only the call site needs int(n). I replace the lambda with a vector of function pointers typed by decltype(&UpdateHoldsPortable). It always holds the portable build and gains the wide one when supported, and a plain loop runs each. That is simpler than a template lambda and probably compiles the same, assuming both functions share one signature, which the old lambda's use already implies. The two update calls become a loop over false and true, keeping their order. For min I use INFINITY in place of numeric_limits, which is the same starting value.

For the checks I compare whole vectors with EXPECT_EQ, since gtest prints both vectors on a mismatch and that gives enough to find the bad index. The exact float equality was already there. Expected values contain no NaN, so vector equality holds whenever every element matches. I add a one-line comment stating the rule the test pins. Nothing outside this test has to change. The neighbouring test files get similar tidying with their own helpers, but this test needs none of them.